Colouring a section's grid gets slow when a palette has many stops: for each value the code walks the stops from the first to find the two colours around its percent, so the cost grows with values times stops. Colouring should stay fast with thousands of stops, giving the same bytes as now even when stops are out of order or positioned past 100.

Today SegmentAt scans from colour 1 while the position is below p, stopping at Count()-1. That loop runs once per value. Stop positions are whole numbers, so every p in (k, k+1] lands on the same stretch. That means 100 answers cover every percent. I will cache them in a mutable array on the palette, filled lazily in one pass in the stops' stored order. For each stop, the not-yet-settled percents below its position (clamped to 100) get that stop's colour index. Percents left over get n+1, the end colour. This reproduces "first index whose position is not below p" even when the stops are unsorted. It also covers p = 100, which PercentSteps asks for.

Sorting the stops up front would change which stop wins. A cache only needs invalidating. Every mutator has to clear the flag: SetPosition, AddStop, DeleteStop, SortStops, Reverse and ReadClrText. Because the cache is mutable, the first call on one palette must not happen from two threads at once. A test needs 3000 scattered stops, including positions past 100, under linear and logarithmic scales. It should compare ColorOf with a colour found by walking the stops, across whole percents. It should also use a per-thread step counter to show the stops are visited once per palette, not once per value.